The wall media source starts the media backend as soon as it is constructed, even when only pictures are ever shown. That backend is slow to start, which delays startup for nothing. It should only start once a video actually has to play, and pictures and video playback should behave as before.

Right now WallMediaSource holds a QMediaPlayer and a QVideoSink by value. The constructor wires them together, sets infinite looping and connects the frame and error handlers. So every instance pays the media backend's startup cost, even one that only ever shows stills. I want to hold both as unique_ptrs and create them in a private player() accessor the first time play() is asked for a real file. That accessor also does the wiring the constructor does today. Moving only the setSource call would not be enough, because constructing the objects is itself what starts the backend.

Member order matters for teardown. Members are destroyed in reverse order, so I declare m_sink before m_player, and the player that draws into the sink is destroyed first. In play() with no file, I stop and clear the source only if a player already exists, so clearing never creates one. A test should pin down three things: a picture-only source never creates a player, video frames still arrive and errors still report "cannot play", and clearing before any video is harmless.